The splash screen still builds its widgets its own way. It has a private label helper, colours written as raw RGB values, point sizes typed in by hand, its own picture loader call and its own code to centre the window on the primary screen. The login, password and phone-book windows are moving onto one common way of making controls, and the splash should follow so the forms look and behave alike and a style change happens in one place. Nothing visible should change: same layout, fonts, colours, names, accessible names and timing.

The splash constructor builds everything through a file-local `splashLabel` helper. For each label it sets the object name, a font from a size and bold flag, a text colour and an accessible name equal to the text. Then a separate `placeTw` or `placeRightAligned` call positions it. The frame and the two image labels are built by hand with `new`, `setObjectName`, `setBackground` and `placeTw`. Colours are literals: `QColor(192, 192, 255)` for the window, `DarkBlue` for the tagline and `Qt::black` on almost every label. `load()` centres the window itself by asking `QApplication::primaryScreen()` for its available geometry. The other forms are dropping their own copies of these helpers (`flatButton`, `label`, `passLabel`, `option`) in favour of the shared `makeLabel`, `makeOption` and `makeTextBox`, which take a `TwRect`. Left alone, the splash would be the one form still pulling in `Look.h` and keeping its own copy of the pattern.

I will switch the include to `Controls.h`. The frame becomes a single `makeShape` call, and every label becomes a `makeLabel` call that takes its twip rectangle directly, so the separate `placeTw` calls go away. The window background uses the named `Lilac`, which should match the old literal, though that needs checking. The tagline takes `HeadingPointSize` and `Navy`, and the version label takes `MediumPointSize`. Picture loading moves from `shellPicture` to `picture`, and the screen-centring moves into `centreOnScreen(this)`. That lets me drop the `QScreen` include and the anonymous namespace.

Colour is the subtle part. `splashLabel` forced black on most labels one by one. `makeLabel` probably leaves colour to the parent, so I will set black text once on `Frame1` and let the children inherit it through the palette. The comment will say why: the frame is white whatever the desktop theme is, so its text must stay black. This is simpler than colouring each label and covers any label added later. The tagline and the red `Label1` still set their own colours after construction, so they override the inherited black. I have to confirm `setTextColour` on a container really reaches the child labels and is not reset by their own font or style calls.

Fonts need the same care. Labels that had explicit sizes (`lblPlatform` at 13.5 bold, `Label1` at 18 bold, the version and the tagline) get `setFont` after `makeLabel`. `lblDate` and `lblCompany` were 8.25 and not bold, and they now rely on whatever default `makeLabel` gives. I need to check that default is the same `uiFont()` size. I also need to check that `MediumPointSize` and `HeadingPointSize` are 9.75 and 12, or the splash will change slightly.

Some edge cases. `lblPlatform` and `lblVersion` are placed by `placeRightAligned`, so they get an empty rectangle, and I must make sure `makeLabel` accepts `{}` without giving them a stray geometry that lingers. `Метка1` still calls `fitToText` and then clamps its x so it stays inside `Frame1`. That only works if `makeLabel` has already placed it at its design rectangle, which it does now that the rectangle is passed in. `imgLogo` and `img` pass empty text, and their accessible names are still set right after creation, as is `Label1`'s "Пометка". The strip image keeps `setScaledContents(true)`.

A test should build the splash and pin down the object names, accessible names and twip-derived geometry of every child. It should check the label fonts (size and bold), that labels inside `Frame1` render black while the tagline is navy and `Label1` red, and that `Метка1` ends inside the frame. After `load()` the window should sit centred in the primary screen's available area, and the timer should start only when there is no command-line argument.